The font layer only understands Windows-1252. The raster canvas folds every string down to those 256 codes before measuring or drawing it. Cyrillic, Greek and other characters that the installed faces do contain are therefore lost. On top of that, the raw FreeType face handle leaks out of the font class. The canvas, the metafile player and the PDF side each set pixel sizes, load glyphs, synthesise bold and read font tables themselves.

I want any code point a face has to be measured and drawn with the same glyph. Measurement of plain bytes must stay unchanged. Callers should get glyph bitmaps, outlines, strike-out lines and the font file from the font layer, with no FreeType of their own.

Today `TFont::FreeTypeFace()` hands out an `FT_Face` whose pixel size "is not set by this call; users set it before use". `GlyphIndex` takes a Windows-1252 byte and looks it up through the face's Unicode map. `TRasterCanvas::TextWidth` runs its `u32string_view` through `Cp1252Encode` before measuring. `GlyphFor(uint8_t)` calls `FT_Set_Pixel_Sizes`, `FT_Load_Glyph`, `FT_GlyphSlot_Embolden` and `FT_Render_Glyph` itself. The canvas also computes the strike-out line from the OS/2 table in a private helper. The metafile text code walks outlines with its own FreeType callbacks. The test file reaches for `FT_Get_Char_Index` to check glyph lookup.

Two problems grow from this. First, every path is keyed on a byte, so anything outside Windows-1252 is flattened before it reaches a face. Second, a shared face whose size each caller mutates is fragile. Each caller also repeats the synthetic bold and italic handling, which invites drift between what is measured and what is drawn.

I could keep exposing the face and just widen `GlyphIndex` to `char32_t`. That still leaves three places applying emboldening and sizing. So I am moving the FreeType work behind the font layer. It will offer a code-point `TextExtent`, with the byte overload reading each byte as its code point. Glyph coverage and outlines will be addressed by glyph index with synthesis already applied. It will also expose the strike line from OS/2, the design advance, units per em, and the face's program bytes for embedding. `FreeTypeFace()` goes away, and tests compare `Face()` instead. The PDF writer probably still calls it and needs a look.

There are several edge cases to cover. A code point the face lacks, such as U+10FFFD, must report no glyph, and its width must differ from a real glyph's. Control characters below 32 still leave no mark in the canvas. A space's outline loads successfully but is empty. An invalid font gives zero extents, glyph 0, empty program bytes, empty coverage and a failed outline. Synthetic bold must add one pixel of advance for the new characters as it does for Windows-1252. It must leave the design advance alone and widen the outline by about a twenty-fourth of the em. The strike line keeps its rule of never being thinner than a pixel. Repeated measurement of the same character must come back identical from whatever is cached.

The tests should pin these down. I will check all 256 bytes against their code points in Arial, Times New Roman and DejaVu Math TeX Gyre in bold. For Cyrillic Zhe in Arial at 100 pixels per em, the outline should sit on the baseline with top at 1409 units, and the bitmap top should be near 69 with full coverage. Mixed strings should sum their parts. The strike line should come out as 26/5 for Arial, and as 3/1 for Times at 16 pixels. The font program should start with the TrueType sfnt version, be the same at every size, and differ between regular, bold and italic. The DejaVu test skips when that face isn't installed.

The bold/italic test can no longer compare face pointers. It should compare program bytes instead. The death test with no fonts drops its FreeType check and keeps the validity, extent and outline-metric checks.